The main window's control table lives in the Windows front end and carries Windows resource numbers, so the other views cannot share it and keep their own copy, which drifts. I want one toolkit-neutral description of the main window, with each control's name, band, kind, caption, twips and growth rules, that every view builds from. The Windows view must keep giving each control the same numbers and placing and growing controls exactly as it does today.

Today MainWindow::CreateControl passes spec.id as the child's HMENU, and PlaceControls works out each control's share of the added width and height inline, as extraWidth or extraHeight times the grow part divided by layout::kGrowParts, for the left, top, width and height. Both read from a ControlSpec that holds a Windows id and a member field of -1 for controls outside a group. Because the id is in the table, the table has to include ResourceIds.h, and that ties it to Windows.

I am moving the table into the model as vornel/model/Layout.h, without ids, and making member a std::optional. The Windows side then needs its own way to get a number from a spec. I add a ControlIds.h here with ControlId(spec), which probably looks up the name, or the group and member number, and gives back the IDC_ value the table used to hold. The alternative, keeping an id field that other views ignore, would leave the model depending on ResourceIds.h, and that dependency is the thing I want gone. The share arithmetic moves into layout::GrownBy, so every view rounds the same way, toward zero as before. This is only a refactor: the numbers and rectangles must not change.

The other Windows files that included ControlLayout.h need to switch to the model header. The Qt test now has to convert the std::string fields to QString. A test should check that ControlId gives every control its old number, including the keypad keys, which were IDC_KEYPAD plus the member number, and that no two controls share a number. It should also check that GrownBy matches the old inline arithmetic for each share, so placement at a grown window size stays the same.